The tuner can now drive a V4L2 radio receiver, such as a USB FM stick (adapter 7). However, the settings store has no place for the receiver's device node, so whatever node is chosen in setup is not kept. The program should load, default and save the chosen receiver device, such as /dev/radio0 or /dev/radio1, with the rest of the tuner settings. That way the choice survives a restart.

This file reads the stored tuner values in LoadValues, fills in defaults for an absent store in AssignAbsentValues, and writes everything back in SaveSettings. TTunerSettings is gaining a RadioDevice string with DefaultRadioDevice, and AbsentRadioDevice is defined as that same default. The setup dialog will offer the node through SetupValues. So this file only needs to follow the same pattern it already uses for ShutdownOptions and CycleStations. LoadValueOr reads RadioDevice and falls back to AbsentRadioDevice. AssignAbsentValues sets the same fallback, and SaveSettings writes the node with WriteString. The fallback is wrapped in std::string so that the template's types match the string field rather than a const char*. The write goes in the common part of SaveSettings, before the companion branch. That means both the program and the companion store the node.

I do not validate the path here. CardProblem in setup already refuses an empty or relative node for the V4L2 adapter. A store without the value simply yields /dev/radio0. The dialog test pins the behaviour end to end: it chooses /dev/radio1, clicks OK, runs InitialiseSettings, and expects RadioDevice to come back as /dev/radio1 with Adapter equal to V4L2Adapter.